The per-voxel fetch helpers in this header (slice lookup, index test, the sample readers for each format, and the voxel fetch built from them) sit in the innermost sampling loops. They are marked only `inline`, which lets the compiler keep real calls, especially in unoptimised builds or as the composed fetch grows for three-channel colour. Those calls cost time on every voxel. I want every one of these small helpers always inlined into its caller so a fetch costs no more than the loads and tests it does. Results must stay exactly the same.

Today a fetch is a small stack of helpers. `slice_of` returns null when `z`, cast to `uint32_t`, is not below `table.depth`, or when `table.slices` is null. Otherwise it returns that slice. `index_of` computes `x + y * width` in 64 bits and returns it if the unsigned value is below `table.area`, else -1. Each format's `value` reads the raw element: one byte, two bytes in either byte order, or one of three colour bytes. `voxel_in` fills each channel, using zero for a null slice. `voxel_at` turns index -1 into a null slice, and `fetch_voxel` ties the pieces together.

The design only works if all of this collapses into a few loads and one or two branches. `inline` does not promise that. It mostly settles linkage for definitions in a header, and the compiler is free to keep the call. The member functions defined inside the format structs are already implicitly inline, so that keyword adds nothing there. In a debug build, or when the channel loop and the nested calls push past the compiler's size limits, each voxel can end up paying for several calls. Inlining also lets the redundant tests merge: `voxel_at` maps -1 to null and `voxel_in` then tests for null, and those two should fold into one branch.

I will mark each of these helpers with the project's `NIMBREL_ALWAYS_INLINE` macro, which probably already exists; I need to check where it is defined. The code suggests another route: fold everything into one hand-written `fetch_voxel` per format. That would copy the bounds logic into several places and lose the small commented pieces that state the zero-outside rules. Forcing inlining keeps the structure and the single definitions and still gives flat code.

Before relying on the macro, I have to look at how it expands. These are non-template free functions in a header, so the expansion must still include `inline` on every compiler. Otherwise `slice_of` and `index_of` break the one-definition rule as soon as two translation units include the header. I also need to check that it can sit before `static` inside a class and after a `template <typename Format>` line, for both a GCC-style attribute and an MSVC-style `__forceinline`. For the templates I will move the macro to the line after the template header, which keeps the longer signatures readable.

Behaviour must not move at all. The unsigned casts still reject negative `z` and negative linear indices in one comparison. A null table still yields zero. The -1 marker still turns into zero channels. The U16 byte order and sign handling do not change. No other code should need changes, but I will check that callers take no address of these helpers. Forced inlining still allows that, but it is worth knowing. A debug build should also be checked to confirm the compiler does not warn that it cannot inline.

A test should pin the results, not the inlining. It should cover a voxel inside the volume for each format, including both byte orders and the signed form of the 16-bit reader. It should check `z` at -1 and at `depth`, `x` or `y` that push the linear index below zero or to `area`, a slice that was never loaded, and a null table. Each of those must give zero in every channel. The test should pass the same way in optimised and unoptimised builds.